Model loading only works from a path on disk. Callers that already hold a file's bytes in memory, such as tests or content taken from somewhere other than the filesystem, have no way to load a model from those bytes. They need to be able to, with the format chosen by the file's name as it is for files. Separately, a load can now "succeed" with a model that has nothing to unfold, or with a degenerate scale after normalization. Such a model is unusable, so the load should fail with the usual load-failed message.

Right now `readModelFile` does everything in one body. It checks that the path can be opened, picks a `Dispatch` through `readerFor`, builds a fresh `Model` and a `ReadContext`, and calls `runReader` inside a try block that turns `CancelledException` and `import_exception` into result codes. Then it post-processes the model. For anything that is not a work file, that means `setFlapHeights`, `normalizeModel`, face cleanup for HexaKing, and a face count, followed by `computeEdgeMetrics` for every format. All of this is welded to a file path, so reading bytes already in memory would mean copying the whole sequence.

I want a second entry point, `readModelData`, that takes a span of bytes plus a path. The path picks the format by extension and otherwise only names the file, for example so texture files are looked for beside it. The readers already have in-memory forms: `readHexaKingData`, `readObjText`, `readDxfText`, `read3dsData`, `readMqoText`, `readLwoData`, `readWorkFileText`. So I'll add a data counterpart to `runReader` that views the bytes as a `string_view` for the text formats and passes the span to the binary ones. OBJ gets an empty material library, because there is no directory to look one up in.

I could copy the post-read steps into the new function, but they would drift apart. Instead I'll lift everything from "outcome flags set" through `computeEdgeMetrics` into a template, `readAndFinish`. It takes the `Dispatch` and a callable that does the actual read on the model, context and marks. `readModelFile` keeps its `canOpenForReading` check and passes a lambda over `runReader`. `readModelData` skips that check, since there is no file to open, and passes a lambda over the data runner. Both helpers go into the anonymous namespace, which means moving the namespace's closing brace down past them.

The second gap is models that read cleanly but are useless. After `normalizeModel`, `dMag3d` can be non-finite or not positive when the geometry is empty or collapses to a point. A model can also lack anything unfoldable. I'll fail the load in both cases. For non-work files the test is `!std::isfinite(dMag3d) || !(dMag3d > 0.0) || !hasUnfoldableGeometry`; writing `!(x > 0.0)` also catches NaN. Work files are not normalized, so they get only the `hasUnfoldableGeometry` check. Each failure sets `outcome.result` to `kReadFailed`, resets `outcome.carried` to `options.settings` so nothing half-read from a work file leaks out, shows `kMsgLoadFailed`, and returns null. The normalization check has to come before the HexaKing face removal and `bFinished`, so nothing downstream sees a degenerate model.

Other things have to change with this. The header gains the `readModelData` declaration with `<span>` and `<cstdint>`. A new `geometry_checks.h` provides `hasUnfoldableGeometry`. The work-file reader moves to string input, and its tests move from a custom streambuf to loading byte strings. Those tests now expect a truncated file to fail outright, not to keep partial records. I still need to check that every reader's data variant has the signature I'm assuming, especially whether `read3dsData` and `readMqoText` use the path for textures.

Tests should pin down a few things. `readModelData` on each format's golden bytes should match `readModelFile` on the same file. An unknown extension should give `kMsgUnsupportedType`. A file with no unfoldable faces, or one that collapses to a point, should fail with `kMsgLoadFailed`, return null, and leave `outcome.carried` equal to the incoming settings. A work file cut short at any line should also report a failed load.